When encoding a BMP runs out of memory, the out-of-memory error is not reported the way the JPEG encoder already reports it. Saving to BMP, and to PNG as well, should raise EBitmapIOError "Cannot encode <format> image: out of memory". Callers then get one consistent, catchable error for every format, including the file-saving functions.

SaveBitmap32ToBmp checks that the pixel byte count fits a 32-bit BMP file size. After that it calls out.reserve directly for the header sizes plus pixelBytes. For a large bitmap that reserve can throw std::bad_alloc, which escapes as a raw bad_alloc instead of EBitmapIOError. The JPEG path already turns JERR_OUT_OF_MEMORY into "Cannot encode JPEG image: out of memory", but through a file-local helper. I'm moving that into a shared bitmap32_io namespace: FailEncodeNoMemory takes the format name, and ReserveEncoderBuffer wraps the reserve and converts bad_alloc. This is better than adding another local try/catch, because BMP, JPEG and probably PNG then all build the same message.

The header comment moves from the JPEG declaration to the general save note, so it covers all three formats and the file functions that pass the error on. The existing "Bitmap too large" check stays ahead of the reserve. A test should force the reserve to fail and check the exact message "Cannot encode BMP image: out of memory". It should also confirm the JPEG message is unchanged.